The Pages menu can extract a selection of pages, but there is no way to split a whole document into several files. Users want to split it by a fixed page count, into single pages, or at outline entries, and save the files into a chosen folder.

Today, registerCommands wires each Pages command name to a handler through onDocument. Insert, delete and extract are there, but nothing handles document splitting. Because the rest of the feature is being built around it, this file needs one registration. It ties names::kSplitDocument to a splitDocument handler, using the same onDocument pattern as kExtractPages. The command therefore runs only when a DocumentView exists, which matches how updateActions enables it only when there is a document. The handler itself reuses runPageOperation with the extract-pages operation and a progress callback, so I don't need a separate operation.

Beyond this line, the name has to be in the names header and the NameTable, added to the Pages menu and the enable loop, and the dialog provider has to gain a splitDocument question. A test should use the fake provider's splitAnswer. It should check that cancelling does nothing, that outline splitting is offered only when the model has an outline, and that the chosen way and count reach the operation's parameters.